Opening or computing results with a very large number of sheets is far too slow. Each sheet gets its own tab, and with tens of thousands of sheets, loading, running, changing options and freeing the results all cost much more than the tab count would suggest. Going from 10,000 to 20,000 sheets should roughly double the time, not multiply it. The window should stay responsive with that many tabs, captions and quantities should still be right, and the statistics pages should still end up back with their keeper when the results are freed.

Today every pass over the 2D plans uses `solutions_2d.GetAt(i)` inside a loop over the sheets. This happens when adding sheet tabs in `tbOptiuniClick`, when rewriting captions in `WriteSheetTabCaptions`, and in the other places that build tabs. A lookup by index walks the list from its head each time, so a loop over n sheets costs quadratic time. In this file I walk the list node by node instead. I start from `solutions_2d.head`, read the plan through `TLista::NodeData(node)` and step to `node->next` after each sheet. Statistics tabs can sit among the sheet tabs in `WriteSheetTabCaptions`, and the sheet count in `tbOptiuniClick` comes from `sheetPlanCount()`. For both reasons I let the node run out without failing: a null node gives a null plan, and the caption then falls back to a quantity of 1, as it does now. I only advance when the node is not null.

The second cost is in `AddSheetTab`. It builds a `QVBoxLayout` on each new page right away. Each layout posts a layout request while the new tabs' first events are still waiting, and Qt looks through every waiting event at each post, so this is quadratic too. I would rather not create the layout at all until the plan area actually comes to that tab. `CreatePlanPanel` and `placePlanArea` then need to get the tab's layout or create it on first use, with zero margins and spacing as before. This file no longer needs its `QVBoxLayout` include.

The batch guard moves from `gui::PageControl::Batch` to `gui::LongPageControl::Batch`, probably because `PageC` is now that type. I still need to check that its batch semantics match. Freeing also needs work elsewhere. Removing tab 0 over and over makes the next tab current, and shows its plan, once per tab. Removal should go from the last tab with signals blocked. The statistics pages are collected in their original order and handed back to `pcStatistics` afterwards.

For tests, the benchmark already loads a results file of 10,000 empty sheets. Adding a 20,000-sheet case lets it check that time scales linearly. Functionally, a test should check the tab count, the quantities in the captions, that the first tab is active, that the plan panel lands in a tab that had no layout before, and that all four statistics pages are returned after freeing.